Host detection misreads ordinary paths. It looks only at the first letter of the top-level folder, so a program started from /tmp, /mnt, /media or C:\Temp is taken for a TAVELS or MURIKS installation and gets the wrong host prefix. The top-level folder should count as a host only when its name starts with TAVELS or MURIKS, in any case. Anything else, including a shorter name such as "TAVEL", should fall back to VORAX.

Right now determine_host trims the current directory and resolves the drive directory. It then takes one character: the one after the first slash or backslash, or the first character when there is no separator. It switches on that character: 't' or 'T' means Tavels, 'm' or 'M' means Muriks. That is far too loose. Common system folders such as tmp, mnt, media and Temp begin with those letters, and any of them makes the program claim a host it doesn't have.

I'll keep the same way of locating the folder: start after the first separator, or at index 0 when there is none, and clamp the start with std::min so that "/" gives an empty name. The top-level name runs from there to the next separator. The test is a case-insensitive prefix match against "TAVELS" and then "MURIKS". I compare each character with toupper through unsigned char, which keeps non-ASCII bytes from going negative. A prefix match still accepts "tavels2" but rejects "TAVEL", because the name has to be at least as long as the host name. I considered an exact name match, but that would drop suffixed folders that the existing tests probably rely on. The prefix strings stay as they are. The tests should pin /tavels2/x to Tavels, and /tmp/models, /mnt, /media/usb, C:\Temp and /TAVEL/x to VORAX. They should also keep the existing cases: the drive-letter path, the mixed-case names and the root.